When another board's whole board arrives over the network, it replaces the shown board's content straight away. Any unsaved edits, or a board that itself came from a peer and may be the only copy of its lesson, are lost. The shown board should be kept before anything is replaced. If it cannot be kept, the received board should not take its place.

Today the view's BeforeBoardReceive returns nothing. ApplyWholeBoard calls it only after EnsureJournalParts, and then clears Board's contents and pages unconditionally. The view never gets a chance to save, and it cannot refuse. I'll make BeforeBoardReceive return bool and document it. It keeps the shown board first where that board holds what no file holds, and only then drops selection, animations and cached layers. False means nothing has changed. I'll also note that the received tree is saved over no file of the board it replaced.

In ApplyWholeBoard the call moves ahead of EnsureJournalParts and the clearing. On false, the node prints a message, sets PendingLeave and returns true. It should not keep following a host whose board it does not show.

The main form will probably do the keeping through a KeepBoardBeforePeerReplace helper, using a BoardFromPeer flag. The test view counts the board and returns true. A test should check two things: a false return leaves Board untouched and sets PendingLeave, and a true return still applies the board.